When a configuration cannot be built into a simulator, for example because its blocks cannot be loaded, the user still deserves the warnings about settings that are read but have no effect. Today those warnings may never appear if the build fails first. Configuration warnings should always be given, before anything that can fail.

Right now the idle-arbitrageur warning is emitted inside add_arbitrager with OMBRELIX_WARN. That function only runs partway through building the simulator, so a failure earlier in the build hides the warning. I can't confirm from this code where warn_unused_settings is called. If it is also called late, the same thing happens to it. The fix is to put every configuration warning in one place, warn_configuration, and call it first thing in into_simulator_builder, before resolve_time and before any data loading. I'm not keeping the back-test warning inside add_arbitrager, because that ties the warning to a build step that may never run. add_arbitrager then just returns early when there is no arbitrageur to build. The warnings should go through util::warn_user so tests can collect them.

The test opens the user warning queue and drains it. It then converts a config with save_metrics: true and an empty simulation_environment, a case that fails with "Cannot load the blocks of the simulation". It checks that exactly one warning was collected, "configuration setting `save_metrics` is read but has no effect". That pins down the ordering: the warning is produced even though the conversion fails.